A few lines in the HTTP response parsing code, and in neighbouring HTTP client and message code, run past the project's line-length limit and do not match the formatter's output. They should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are too long. The return in SearchFrom does the clamp to zero and the pattern-length arithmetic on one line. The assignment of kLineEnd.size() to block_length in FindHeadersEnd carries a long trailing comment about the blank line following the status line. I want to wrap both exactly as the formatter would. For the return, the break goes after the cast's opening parenthesis. For the assignment, the break goes after the equals sign, which leaves the comment trailing. I could reword or move that comment above the statement to get a nicer shape. Keeping the formatter's own output means a later formatting run won't churn these lines again, so I'll leave the comment alone.

Nothing semantic moves. The std::max clamp, the casts and the SearchFrom(searched_, kBlankLine) search start all stay as they are. The same kind of wrapping is needed elsewhere: the TakeFrom substr call, the long multipart header literal in AppendFilePart, the RequestState enum, the Transfer and EstablishConnection statements, and the AddFilePart, Get and Post signatures. No new test is needed. The existing parsing and client tests should pass untouched, and the formatter should report these files as clean.